The reading-sheet test for a failed save covers only two failures: the target folder is actually a file, and the target folder does not exist. It does not cover a folder that exists but cannot be written to, which is a common real failure on users' machines. The save should fail in that case too, with the same message ending ". No file was written.", and leave nothing behind, including in the folder itself. The test should check this wherever the machine enforces permissions, without breaking when it runs as root.

The test AFailedSaveLeavesNoFile builds a fixed const array of anonymous-struct rows, one for a blocked path and one for a missing folder. For each row it points fake.dialogs.savePath at the row's path and runs the save. It then expects exactly one message ending ". No file was written." and no file at that path. At the end it checks that the root directory holds only "blocked". There is no row for a folder that exists but denies writes.

I want a third row for a read-only folder. I create "read-only" under root and set its permissions to owner/user read and execute only. Root can write anywhere, so a fixed row would fail under root, and I can't drop the case entirely either. So I probe first: I try to open a file inside the folder. Only if that open fails do I add the row. Then I close and remove the probe, which is harmless if it was never created. Because of this, the rows have to become a named Row struct held in a std::vector rather than a const array.

The final checks change too. The read-only folder stays, so the root listing must now be exactly "blocked" and "read-only". QStringList has to be wrapped in parentheses inside EXPECT_EQ because of the commas. I also assert that the read-only folder is empty, so neither a stray probe nor a partial save file is left there. I don't restore write permission before cleanup. The temporary directory's removal probably still needs a look to make sure it can delete the emptied read-only folder.